The device backend reaches back into the runtime. It holds the runtime's whole state and writes to it: sound-enabled, the colour depth, and clearing the sample list when it goes. The runtime in turn gets past the frame-device interface to call the backend directly for window, picture, text, sound and music work. The runtime should use only that interface. The backend should only read the device lists. A failed game window should be reported by the runtime. Sample buffers must still be given back correctly whichever of the two goes first.

Right now `DeviceBackend` is built from a `RuntimeState&`. `CreateGameWindow` reads the game width, height, fullscreen flag and fill colour from that state. It hands `s.bitsperpixel` to `display_.Init`, which probably writes the depth back in place. `InitSound` and `ReleaseSound` store the sound flag in `state_.devices.soundenabled`. The destructor clears `state_.devices.samples` so that each sample set returns its buffers while the sound device still exists. The backend also owns `onFatal`, which defaults to a framework fatal error. `Runtime::WinCreateGameWindow` gets the backend through `devices_->Backend()` and calls that hook itself. Every wrapper, such as `TimedDevices`, has to forward `Backend()` as well. So the interface is not really the boundary.

The fix is to make each of those calls an interface call that takes what it needs and returns what it produces. Window creation takes a spec built from width, height, depth, fullscreen and fill colour, and returns the depth as an optional. On failure it returns nullopt, and the runtime clears `gamewindow`, calls its own `onFatal` if set, and returns 0. On success the runtime stores the bits in `state_.bitsperpixel` and resets `framecounter`. Where the runtime's `onFatal` gets its default message, now that the framework-fatal include leaves this file, still needs a look. The sound flag becomes a backend member that the runtime reads through `SoundEnabled()`. The backend then takes only a `const DeviceState&` for the lists it draws and plays from.

The destructor is the awkward part. With const lists it can no longer clear the samples, and the runtime outlives the backend. I could keep a mutable reference just for that, but that brings the write-back coupling back. Instead the backend keeps weak pointers to every set it creates and prunes the expired ones on each successful creation. On teardown it locks each live set, releases that set's buffers to the sound device, empties the buffer list and nulls `device`. A set that outlives the backend then has nothing left to give back. I assume the set's own destructor skips a null device, but that still needs a check. A creation that fails partway returns before registering, so it never enters the list.

`ReleaseDevices` should call `StopMusic`, the interface method, instead of `CloseAllMusic`. I need to confirm that stopping covers everything closing did. `TimedDevices` must forward the new methods untimed. Its `DrawObject` now takes the view offsets explicitly. Both construction sites change to pass `runtime.state().devices`.

Tests should check the following:
- A window that fails to open or to init leaves `gamewindow` at 0, calls the runtime's `onFatal` and does not touch `bitsperpixel`.
- A successful open records the returned depth.
- Destroying the backend while samples are still listed releases each buffer exactly once.
- Those sets are left empty with a null device, so dropping them later releases nothing.
- With sound off, sample init reports no device.